When the UPS battery runs low, the monitor can only hibernate the computer. Some users want the machine to power off instead, or to suspend first and then hibernate. If hibernation is refused or fails, the computer stays on until the battery is empty and work is lost. The wanted behaviour is this. The user chooses the shutdown action. If that action is not done, the monitor powers off once, unless the user has turned that fallback off. The user is told before that power-off happens. The test doubles need to support and record all of this.

Today the power interface has one action. The fake in this test support file records only a count of Hibernate and CanHibernate calls, and it answers every request with a single Next outcome. That was enough while hibernation was the only thing the supervisor could ask for. Now the supervisor picks an action from the ShutdownAction setting and may follow a refused or failed result with a power-off. A fake that gives every action the same answer cannot express a case like "hibernate refused, power-off succeeds." So the fake has to take the action, keep a per-action map of answers that falls back to Next, and log every Act and CanAct in order. Then the tests can compare the exact call sequence.

The deferred path needs care. The stored completion must carry the answer chosen at request time, so I wrap it so that it ignores whatever Complete passes in and replies with the captured answer. That way the existing deferred tests keep their meaning. Ordering also matters: the user must be told of the fallback power-off before it is requested. To check that, I add an OnAct hook that runs as each Act arrives. A test can then read how many fallback notices the report held at that moment.

The recording report also changes. HibernationRequested now carries the action, and I store it inside the entry's outcome so that tests can see which action was requested. A new FallbackPowerOff callback collects entries separately. Tests should pin down the following. A successful chosen action makes exactly one call. A refusal or failure with the fallback on leads to exactly one power-off. The fallback set to none means retrying on the next countdown. A chosen action that is already power-off is never doubled. Tests must also check the notice-before-power-off order.